When a child tool dies from a signal, the app reports it as an ordinary exit code: yt-dlp or Demucs killed with SIGKILL shows up as "Failed with exit code 9." This misleads users, because it hides the usual cause, the system running out of memory, and does not name the signal. A failure by signal should say which signal stopped which tool, and SIGKILL should hint at memory. Also, very long output lines from a child get split into pieces. Such a line should stay whole without the cost of assembling it growing out of proportion.

Today `terminationStatus` turns a signal death into the signal number, and callers format that number as an exit code, so a kill by signal 9 reads like `exit 9`. I want one shared wording for signals. A name lookup covers the common POSIX signals from `<csignal>` and returns an empty string for any it does not know. A message builder then writes "TOOL was stopped by signal N (NAME).", dropping the parenthesis when there is no name. For SIGKILL it adds that the system may have run out of memory. I keep the number in the text even when a name exists, so an unknown signal still reads sensibly. The Demucs install is a special case because pip runs under a shell: the shell survives and exits with 128 plus the signal. That caller should only treat statuses above 128 and up to 128+64 as signals when the name lookup knows the number. Otherwise a real exit code of, say, 192 from some other cause would be mislabeled. I still need to check that a user pressing Stop does not end up in this SIGKILL wording.

The second problem is in `OutputAssembler::feed`. After each read it scans the whole held tail backwards for the last `\n` or `\r`. With the tail limit raised from 64 KiB to 16 MiB so that long lines stay one entry, that rescan makes a megabyte line cost quadratic time. The tail held from before never contains a line break, because it is exactly what followed the last cut. So I record the tail's size before appending the new decoded text and stop the backwards scan there. The result is the same, and the work becomes linear.

Tests should pin down the exact text for SIGKILL and SIGSEGV from yt-dlp, and the Demucs separation message with its memory hint, in both the log and the alert. A long line fed in many reads should come out as one entry.